The deformation tests check the same properties several times over: that control points land on their targets and that affine targets are reproduced. These checks sit inside the per-operator test files, and each file carries its own copy of the mesh-loading and distance helpers. The wanted outcome is for each property to be tested once, in a shared properties test, with the helpers shared as well. That way the per-operator files cover only what is specific to each operator, and the duplicates stop drifting apart.

This mean value coordinates test file currently has a test, ControlPointsMapExactlyToTheirTargetsAndAffineMapsAreReproduced. It checks that each vertex of the L-shaped polygon maps exactly to its target, and that three affine maps carry interior points of the concave polygon through to within 1e-12. The quasi-conformal tests run parallel checks at the mesh level: targets equal to the originals give the identity, and control points reach their targets. They also keep private Load, Shown, VertexAt and MaxDistance helpers. The control-point and affine properties belong in DeformPropertiesTest. So I drop the test here, along with the now-unused Affine and AffineMap using-declarations, and add a short header comment pointing readers there. The remaining point tests here then read as checks of affine precision.

Load, Shown and MaxDistance move into the shared deform_test helpers so the properties test and the quasi-conformal tests can both use them. Shown takes a DeformQuasiConf, so the helpers need to be generic. The shared header gains includes for cmath and string. I also add a bitwise comparison across vector targets, SameOrBothNaN with ExpectBitsOnEveryTarget, that treats two NaNs as equal. What I need to confirm is that DeformPropertiesTest actually covers exact control-point landing and affine reproduction for mean value coordinates, at least as tightly as 1e-12. Otherwise this removal loses coverage.